A query whose rows keep arriving for longer than the driver-call time-out, such as a batch reading every patient of a large clinic over SQLite, is treated as a server that stopped answering: the connection is given up and the read fails. Only silence from the server should count against the bound. A long result that keeps producing rows should be read whole, and the connection should stay open.

Today each driver call runs on the connection's own thread, and the caller waits at most kDriverCallLimit for it. Past that, OdbcConnection gives the connection up and raises an error that is TimedOut and ConnectionLost. For SQLite the connection string only gets its busy time-out bounded to kLockWait, by WithBoundedLockWait. By default the SQLite driver probably computes the whole result before the first row comes back, so one call can run past the limit even though the engine is working. I add StepAPI=1 so SQLite makes each row as it is fetched, and the wait is counted anew after each fetched row. The bound then measures silence, not total length. A string's own StepAPI value, even stepapi=0, is replaced. Non-SQLite strings and DSNs are returned unchanged. Because the function now bounds more than the lock wait, I rename it WithBoundedWaits. Callers still need to be updated, and the comments on kDriverCallLimit and the class need to say the wait restarts on each row.

The string test should pin down Timeout=750 followed by StepAPI=1, the existing Timeout=500 kept, braces left intact, and other drivers untouched. A behaviour test should run a SQLite query whose 150 rows each cost a recursive count. It expects all 150 rows and a connection that is still open. It skips when the rows arrive faster than the bound, since on such a machine it would prove nothing.